The memory sweep holds its lock and transaction too long per unit of work. On a loaded two-core machine a tile takes about 100 ms and a slice runs for up to 100 ms. That stalls other writers. I want shorter bursts of work so that concurrent operations wait less, while the sweep still finishes.

Two knobs set the granularity today. kTileMemories is 12'000 memories per tile, sized, as its comment says, for about 100 ms of updates on a loaded 2-core machine. kSliceWork is 100 ms, the time budget of one slice; the clock is read every kClockEvery (256) memories. kMinSliceRows, 2000, is a floor: that many rows are written whatever the time, so a one-tile store is swept in a single transaction. Between slices the sweep waits holding no lock, so the length of a slice is roughly how long others are blocked. I plan to cut the tile to 8'000 memories, about 67 ms by the same estimate, and the slice budget to 60 ms.

I am not changing the mechanism. I leave kMinSliceRows at 2000 and kClockEvery at 256, so small stores still sweep atomically. I only shrink the tunables, which the code already exposes for exactly this. A store smaller than one tile stays whole or nothing, so the shorter tile widens the set of stores that need more than one transaction. Any test that assumes 12'000 memories per tile, or a 100 ms budget, needs a look. A test should check that a store just over one tile still sweeps correctly across slices.